The ping test's stored files, meaning the target list and the result file, are created with whatever default permissions the process has. Other accounts on the machine can then read which hosts a user probes and what came back. Now that the monitor can run unattended as a user service, these files should be readable and writable by their owner only, however they are written.

There are three places in this store that write to disk. PingResultStore::create writes the target names through WriteTextLines. createResultFile opens m_result on the result path. WriteTargetFile rewrites the target file through a FileReplacer. None of them says who may access the file, so the mode probably follows the umask. Both create paths call QFile::remove first, which means the file is always freshly created. That makes creation time the right moment to fix its mode, rather than a chmod afterwards that leaves a short window. I'll give each writer an access argument and pass an owner-only value at all three call sites. For WriteTextLines I pass nullptr in the slot before it. For FileReplacer the mode has to be applied to the file that finally takes the target's place, and that still needs a look in its implementation.

A test should create a store and run WriteTargetFile over an existing target file. It should then check that both files carry owner read and write permissions and nothing for group or others, even under a permissive umask.